FileWriter still takes a raw folder descriptor and a C string, and it keeps its own file as a bare int. The rest of the core now reaches the file system only through one portable layer of owned handles, so porting to another system means replacing one file. FileWriter should fit that layer too.

Today create_new_at takes an int folder descriptor and a const char* name, and the writer holds its file as a plain int fd_ initialised to -1. Its move constructor and finish then have to hand that descriptor around and close it by hand. Everything else is moving to DirHandle for folders and UniqueFd for owned descriptors, with calls going through file_system.hpp. The reader and the inventory listing already take those types, so this header is one of the places still tied to raw POSIX descriptors.

I change create_new_at to take const DirHandle& and const std::string&. The private constructor takes a UniqueFd, and fd_ becomes a UniqueFd. I keep operator= deleted and keep the move constructor. In the source file, the move can probably just move the UniqueFd instead of resetting the old int to -1. The exclusive-create rule stays as it is: an existing name or link fails with EEXIST, so DirHandle needs a create-new call that keeps that behaviour, and I still need to check that it does. Flush probably goes through write_some, which takes a plain int, so I pass the descriptor's raw value. Callers that pass an int and a char pointer have to change. Tests should check that an existing name or link gives EEXIST, that a moved-from writer closes nothing, and that finish leaves the file complete.